The per-bar loop that advances the weighted moving average runs slower than it should. Every bar asks where the input leaving the window comes from, even after the window lies wholly inside the current run. Each bar also waits on two dependent floating-point operations in its running sums. I want the loop faster while keeping the same handling of NaN and infinities, the same renewal every window, and the same warm-up. Last-bit rounding on large inputs may differ as long as the by-hand tests are updated to match.

Right now `advance_wma` calls `input_before(i, period)` on every bar to get the leaving input. That covers two cases in one place: a slot before this run, which is +0 until the window is full, and a slot inside the run, which is probably a load of `data` at `i - period`. After the first `period` bars only the second case can happen, so the check is wasted work on the path that runs most. The loop-carried arithmetic is also ordered badly. `(carry.weighted - carry.sum) + period*x` and `(carry.sum - leaving) + x` each put two operations on the chain from one bar to the next.

I'll move the body of one bar into a local lambda, `step`, that takes the index, the input and the leaving input. The early NaN exit becomes a `return` instead of `continue`. Then two loops call it. The first runs to `min(period, n)` and still uses `input_before`. The second loads `i - period` directly. When `period >= n` the second loop is empty. I'm keeping one loop body rather than copying the code into two loops, so the bad-input count, the renewal countdown and the fallback for non-finite sums can't drift apart. I'll also regroup the sums as `carry.weighted + (period*x - carry.sum)` and `carry.sum + (x - leaving)`. The parts that don't depend on the carry then come off the chain, and each sum needs one addition per bar.

The regrouping changes rounding wherever the magnitudes are large. In the `RenewedEveryWindow` case, bar 2 is now expected to give `(2e16 + 4) / 3` instead of `2e16 / 3`. Bar 4 stays at `(1e16 + 2) / 3` and the renewed window at bar 5 is unchanged. The comments on the worked cases need rewriting to match the new grouping. The NaN and infinity cases should still pass bit for bit, because renewal and the non-finite fallback are untouched.